The platform tests have grown long and lean on raw POSIX detail where the standard library would do. The journal file test spells out every step as its own assertion, and it checks permissions through `stat`. A separate test forks a child and caps its file size with a resource limit to fake a full disk. The file identity checks sit here too. I want this file trimmed to a compact, readable set of journal-file and hashing checks, using standard facilities where they fit. The suite should still pin down the journal's privacy, locking, append, read, truncate, rename and unlink behaviour.

Right now the JournalFile test creates a journal and checks its mode bits by calling `stat` and masking `st_mode` against 0777. It asserts each Append, WriteAt, TruncateTo, RenameTo and Unlink return code on a line of its own. It also checks that a second Create fails with `EEXIST`. Next to it, FailedAppendLeavesNoPartOfItBehind forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 150 bytes and checks that an append that does not fit reports `EFBIG` and is cut back whole. The FileIdentity test covers StatIdentity, SameFile and HashFile, including a multi-megabyte file to cross read blocks. That is what pulls in `sys/stat.h`, `sys/resource.h` and the FileIdentity header.

My plan is to keep only what this file is really about: Hash64, JournalFile and DurableSync. The FileIdentity test goes, and its header include goes with it. I can't yet say whether identity and file hashing are covered elsewhere or whether that code is going away. I need to look before I count that coverage as safe to drop. The rlimit test goes as well. It depends on process-wide resource limits and signal handling inside a forked child, and that makes it the most environment-sensitive test here. I do lose the check that a failed append leaves no partial bytes. I should confirm that path is still exercised somewhere or accept the gap knowingly, rather than pretend the condensed test covers it.

For the permission check I'll use `std::filesystem::status(path).permissions()` compared to `perms(0600)`. That drops the `stat` struct and the include, and `<filesystem>` is now included directly instead of arriving by accident. The comparison is against the whole permissions value, not a mask. That is the same thing here because a fresh journal should carry no special bits, but it is a slightly stricter check.

The steps that only matter together I'll fold into single EXPECT_TRUE conditions: the three writes, then truncate, append and rename, then unlink plus the existence check. The short-circuit means a failure no longer says which step broke, and I'm trading that for brevity knowingly. The separate `EEXIST` assertion after the refused Create is dropped, so the test only insists that Create refuses to overwrite, not which error it reports. The `EWOULDBLOCK` check on the second OpenLocked stays, since that is the lock behaviour that matters. Renaming to a short name "k" is cosmetic. The expected contents "aBcdefg" after the WriteAt and "aBc!" after truncate and append are unchanged.

In the journal damage tests elsewhere, the cut loop and the flipped-byte loop each run over a history of their own. There I'll merge them into one loop. The helper that lays out a journal gets a folder name so the cut copy and the flipped copy don't overwrite each other within one iteration. A small lambda finds how many records are whole before a given offset. Cut positions run from `at + 1`, so the cut case still covers every length from one byte up to the full journal. Its three regions keep the same meaning: before the records, exactly at their start, and inside them.

What the remaining tests must still pin down: a new journal is mode 0600 and never replaces an existing one. It is locked against a second opening, even from the same process, until it is closed. WriteAt patches in place while Append adds at the end. ReadAt near the end returns only the bytes that exist. Truncate, rename and unlink all behave as expected afterwards.